The hostile-names test for the Databases tab reaches straight into the tab's members, such as BaseQuery, Info1Query to Info4Query and UserQuery. Those generic names do not say which query holds what, and they tie the test to how the tab is built inside. The tab's internals are being reorganised, so this test should stop depending on those members. Instead it should find each query by a name that says what it holds. It must keep checking the same things: every batch of the refresh reaches the chosen database, however awkward that database's name is.

Today the test switches the main window to the database tab. For each hostile name it locates the row in `tab.BaseQuery`, triggers `RefAction` and checks several things: no messages are raised, `Info1Query`'s name equals the first 24 characters, `Info2Query` has 2 rows whose right-trimmed name equals the first 128 characters, and `Info3Query` has 1 row carrying the full name. It also checks that `Info4Query` has one row, that `UserQuery` is not empty and that the simulator's client database is the name. Most checks name a public member of `DatabaseTab`. The tab is being reworked so those members go away or move, so the test has to look the queries up another way.

This file already uses the `part<T>(widget, objectName)` helper from WindowParts.h, and the sibling database-tab tests are moving to it too. I'll use the object names DatabaseListQuery, PropertiesQuery, FilesQuery, LogSpaceQuery, SpaceUsedQuery and UserQuery. They read better than the numbered Info queries and match what the other tests use. I'll look each one up once, before the loop, and bind it to a reference named for its role. That keeps the loop body as short as it is now. Keeping the tab behind a pointer to its members would only keep the internals exposed. A lookup by object name depends only on the names the tab gives its queries.

The database list has to stay a non-const reference because `locate` moves its cursor. The other five queries are only read, so they and the tab itself can be const. I still need to check that `part` fails clearly when a name is missing; dereferencing a null result would crash instead of failing. The assertions themselves should not change: the 24- and 128-character cuts, the counts of 2 and 1, users greater than zero, the client database matching the name, and `expectNothingRan()` after the loop. The test then still pins down that each batch of the refresh is routed to the right database under quoting-hostile names.